Deduplicating very large row sets is slower than it should be. The bucket count keeps climbing with size, so buckets become numerous and small, and that costs time. Cap the count lower so big runs go faster, while a run with little room reserved still works, starting at a handful of buckets rather than sixteen.

Right now BucketBitsFor clamps its result between leastBucketBits of 4 and mostBucketBits of 13. So a run always gets at least 16 buckets and can get up to 8,192. The intent was one bucket per few thousand rows, with the write ends staying in cache. At 100 million rows, though, 4,096 buckets of about 24,000 rows each took a fifth less time than 8,192 buckets of about 12,000. So the top is too high. I'll drop mostBucketBits to 12 and leastBucketBits to 2, so a small reservation gets four buckets instead of sixteen. The comment above BucketBitsFor needs rewriting to state the new range: a bucket per 4,000 to 8,000 rows up to 2,048 buckets (16 million rows), then 4,096.

Larger buckets mean more rows per bucket in Comparer::Compare. Its first table is sized from 4 * count and clamped at mostFirstBits, so I'll raise that from 16 to 17. That keeps a bucket of all-new rows at most a quarter full at the start instead of growing right away. Buckets with many repeats still start smaller and grow.

The RowBuckets test for a bucket outgrowing its table assumed 16 buckets of about 40,000 rows. With no room reserved it now gets 4 buckets of about 160,000 rows. I'll update its comment and check that it still pushes more new rows into a bucket than the first table takes, with early rows repeated both before and after the table grows.